The picture-file loader's folder scan lists pictures in whatever order the file system returns them, and a recursive scan puts each subfolder's pictures wherever that subfolder happens to be met. So the same pictures can build a different library, and the same seed a different mosaic, on another machine or file system. The listing should follow a fixed order: the names' byte order, with a folder's own pictures first and then its subfolders in name order. Pictures skipped because their path holds a line break should be counted, and the user should be told.

Today `ListPictureFiles` reads a folder with `readdir` and appends each matching file as soon as it meets it. With `recursive` it calls `Scan` on a subfolder right then, so the subfolder's files sit in the middle of the parent's. Nothing is sorted. The old tests say as much: they rebuild the expected list from `readdir` itself, and the link test sorts both results before comparing. Names holding CR or LF are dropped before the entry's kind is even looked at. That means a subfolder with a line break in its name is never entered, and nobody learns that anything was dropped.

The cause of the changing order is simple: `readdir` order belongs to the file system. I want the byte order of the names. It does not depend on locale and it is the same everywhere. I also considered sorting the whole output once at the end, which is what the tests already do by hand. But sorting full paths breaks the depth-first grouping: "a/x.jpg" and "a.jpg/inner.jpg" would interleave oddly with the parent's own files. So in each folder I collect the file names and subfolder names into two vectors and close the directory. Then I sort both, emit the files, and recurse into the folders. Closing before going deeper also means a deep tree keeps only one directory handle open at a time. I do not reuse the case-insensitive order of `ListFolderPicturesSorted`: that listing leaves out hidden files and folders, and case folding is not stable across locales. A useful result of this layout is that a flat folder lists the same with or without recursion.

For line breaks, the check moves from the entry loop to the moment a name is emitted. A `ScanState` carries the output, the filter, the `seen` set and a `leftOut` count. `Scan` gets a `storable` flag: it is true only while every folder name along the path, and the starting path itself, is free of CR and LF. Pictures in a folder that is not storable are still walked and counted, but they are not listed. Files that are not pictures are never counted, so a stray "note\n.txt" does not raise the number. `ListPictureFiles` now returns that count. `LineBreakNamesNote` turns it into a short sentence, with singular and plural forms, and returns nothing for zero.

The callers need updating. When the program is handed a folder, `OpenHandedOver` should show the note in a message after the existing 65535-picture caution. The file loader window should show it in a word-wrapped label under the count, and `ClearList` should hide that label again. The header comment must now describe byte order, the files-first recursion and the return value.

Some edge cases need checking. Byte order puts ".hidden" first, "10.jpg" before "9.jpg", "B" before "a", and UTF-8 names such as "été" after all the ASCII ones. A folder named "a.jpg" is a folder, not a picture, but in byte order it falls between "a" and "z". For link loops the `seen` check by device and inode stays as it is. What changes is which name wins: the one that sorts first, so "folder-link.jpg" is walked and "sub" is skipped.

The tests should pin down exact lists, with no more `EntryOrder` helper. One checks a flat folder of mixed case, digits, hidden files, other extensions and a non-ASCII name. One checks a nested tree where "Y" and "y" both occur. One writes 300 files in reverse order and expects the sorted list, the same with and without recursion. One checks the left-out counts for flat and deep scans, including a scan that starts inside a folder whose own name has a line break. One checks the exact wording of the note.